Destroying the main window while one of its child windows, such as the help window, is the active window is not clean. Closing that child moves the focus after the pages and tabs are already gone, and the focus handling still looks at them. The window should tear down cleanly in this case, leaving no active window behind.

The MainWindow constructor connects QApplication::focusChanged to a lambda that calls keepFocusOnTop(now). That connection is tied to `this`, so Qt only drops it in QObject's destructor, after ~MainWindow has finished and the child widgets are already being destroyed. During that child teardown a child window that is active gets closed, focus moves, and keepFocusOnTop runs against pages and tabs that may be half destroyed. I will keep the connection handle in a member, m_focusWatch, and disconnect it first thing in ~MainWindow, before the callbacks are cleared. Guarding inside keepFocusOnTop with null checks would be fragile, because the pages are not yet null when they are half destroyed.

The test should start the window, open the help window through the menu, activate it and wait until it is active, then reset world.window. It should check that the run ends without a crash and that QApplication::activeWindow() is null afterwards.